Three problems show up around switching and leaving levels. Closing the window should save only a one-player mission that is actually being played. Today it may write a save, or overwrite the last one, from the main menu, from the menu's background level, from a two-player game, or after a mission is already won. That can wipe out a player's real saved mission. The menu's background level asks for the fixed menu camera with "menumode", but the world it loads should actually use that camera, and the next mission should get the normal one back. Finally, a level loaded while the old mission is fading out must not send bugs into the world it is replacing.

All three problems are about the game's state around a level change, so I want game-level tests that drive the real cGame through its interpreter and ticks. Narrow unit tests would miss them. The test file already has helpers I can use: InstallWaves, Start, PlayMission, Ticks, TicksUntil, Printed and ReadFile. Its only level is "waves", so first I need a few more levels on the same "lanes" world. Those are a menu backdrop with "menumode 1", a two-player "multibattle", a "gather" mission whose goal can be decided, and a "battle" raid. The raid's setflow and Script "sendenemy walker 1" should send walkers from its very first tick.

For quitting, the condition I expect is that the game saves only when the level reports IsMissionInProgress, and only in a one-player game. Any code in the quit path that checks something looser, such as "a level exists" or "profile 0 is set", needs a look. The test first plays "waves" as profile "maya" and calls RequestQuit. It expects "Game[GAME]: Game saved." to be printed, and maya.qsc to start with "MissionInProgress 1\r\n". It keeps copies of maya_level.qsc and maya_world.qsc. Then it runs four cases: no level, the backdrop, "duel" with a second profile "ole", and "harvest" after Victory("GUI_ENEMYDESTROYED"). In each case the save message must not appear, maya.qsc must still start with "MissionInProgress 1\r\n", and both save files must stay byte for byte the same. I also assert that IsMissionInProgress is false in those cases that have a level loaded, so a wrong answer there shows up by name and not just as an extra save. The backdrop never brings in the in-game interface, so for it I wait for StatePlaying instead of calling PlayMission.

For the camera, "menumode" in the level script has to reach the world while the level's world is loading. If the flag is applied before or after the load, it can be lost when the world is rebuilt, or it can linger into the next level. The test loads "backdrop" and then "waves" in the same game. It waits until the game is playing and the job handler has nothing pending. Then it checks that world->IsMenuMode() and game.IsMenuLevel() match the level, and it checks the zoom. The menu camera should give 150. The mission zoom depends on the renderer's virtual width, 300 × 1920 / width. Without a renderer I fall back to 1600, so the test can run headless, which is why the renderer header is needed. A tolerance of 1.0 absorbs rounding.

The third problem is an ordering one. While the cover fades in, the old world is still current, and the new level may already be ticking its flow and script against GetWorld(). The fix should keep the new level from acting until its own world is loaded. The test plays "waves" for 100 ticks, issues "LoadLevel raid", and ticks until StateLoading, capped at 200 ticks. On every one of those ticks it counts ceBug children named "walker" and requires zero. Requiring more than 60 cover ticks makes sure the fade really covered a span and did not end at once. After PlayMission and 10 more ticks, at least one walker has to exist, which shows the raid does play in its own world.

Some edge cases to keep in mind. A decided mission must count as not in progress even though its level is still loaded. A two-player game must not save even if it reports progress. Quitting with no level at all must not touch the files. Each case starts a fresh game over the same user folder, so the files carry over between cases, and that is what makes the byte comparisons meaningful.

Related work is going on elsewhere: levels resetting their properties on load, bugs marking themselves loaded only once their load is complete, and starts not sending while they burn. These tests should agree with all of it. For example, a loaded level should not inherit "IsReversed" from the two-player duel.